The async HTTP fetcher has a size limit, but it is unclear whether it is honoured in both places it should be. A body larger than the limit must fail with the size-limit error and leave no parsed data behind. A save of a kept original must not write more bytes than the limit allows; it should report the size-limit error and leave no partial file. This matters because callers rely on the limit to cap both memory use and disk use.

The fetcher can load a body, keep the original bytes, and save them to a file. Its size limit, set with AsyncHTTP_SetLimitSize, is meant to bound what is received. It is unclear whether the same bound applies when saving. Saving is a separate path, so it probably needs its own check. If the limit is lowered after a load that kept the original, a save could still write the whole buffer. I want the save path to check the limit as well. When the data would go past it, the save should stop, record kWebGetErrorSizeLimit as the last error, and not leave a file behind. A truncated file would look valid to anyone reading it later, which is worse than having no file. The load path needs a look too, to confirm it rejects a body one byte over the limit and populates nothing.

The test should pin down the exact edge on both sides. First, set the limit to the file size minus one, load, and expect kWebGetErrorSizeLimit with the "name" value missing. Then reset, set the limit to exactly the file size with keep-original on, and expect the load to succeed. This shows the bound is inclusive. Finally, lower the limit by one, save, wait for the fetcher to go idle, and check two things: the last error is the size-limit error, and the target file does not exist. Checking for the file needs std::filesystem, so the test file also has to include <filesystem>.